When notes are removed, each note file is first put back under its own name and only then sent to the trash. If the program crashes between these two steps, a note file is left in the collection under its real name but belongs to no group, so it is never shown. Removed notes should go to the trash directly from their hidden name. They should still appear in the desktop trash, and in the private fallback folder, under their real names, with the correct original location recorded. Undo and "restore" from the desktop trash must keep working.

Right now `removeItems` renames each hidden `deletingName` file back to `directory/name` before it reaches `NoteTrash`. That window is the problem. `NoteTrash::moveAway` only takes one path and records it as `kept.original`, so whatever name the file has when it is trashed is the name the user sees and the location a restore goes back to. If I just passed the hidden path in, the trash would show a dotted internal name and record a restore path that means nothing to the user.

I am giving `moveAway` a second argument, `originalPath`. `kept.original` uses it when it is given and falls back to `path` otherwise, so the existing single-path behaviour stays the same. `removeItems` then calls `moveAway(hidden, directory + '/' + name)` and drops the rename. In the private folder case this is simple: `freeNameIn` is asked for the original file name, not the hidden one. The desktop trash is harder. `QFile::moveToTrash` picks the name in `files/` itself and writes a `.trashinfo` that records the hidden path. Afterwards I rename the trashed file and rewrite its info. I read the old `.trashinfo` from `../info/` next to the files directory, find the `\nPath=` line, and replace its value with the percent-encoded original path, leaving `/` unescaped. The new info file is written under the new name with `NewOnly`, so it never overwrites another entry. Only then is the data file renamed and the old info removed.

Every failure has to leave a consistent trash entry. If the old info cannot be opened or has no `Path=` line, I keep the hidden name. If the write, the flush or the rename fails, I delete the new info file and return the trashed path unchanged. `freeNameIn` avoids clashes with files already in the trash. `kept.kept` must be the final path, because Undo restores from it.

Tests should cover the following. Trashing a hidden-named file with an original path leaves a `files/` entry under the real name, a matching `.trashinfo` whose `Path=` is the encoded original, and no old info file. A name clash gets a free name. A missing or odd info file falls back to the hidden name. With no home trash, the private folder uses the real name. Undo puts the note back at its original path.